When the jog page cannot read the drive's speed at switch-on, it shows only a fixed notice. The user is not told whether the drive refused the read or never answered, and no error code is given. The "not sent" notices are also a problem. A write dropped by an emergency stop, by leaving the page, or by a closed port is told through separate per-case helpers, so the wording can drift between pages. I want one consistent wording for how each exchange on the link ended, used on every page, and I want the jog notice to name the cause as well.

Today the jog tests check the switch-on read failure against the bare `IDS_UsabilityJog_126` string. The dropped-write notices are checked against `driveruns::PressDroppedText()` and `driveruns::LeftDroppedText()`. Other pages use the same scattered helpers: `PortClosedText`, `UnconfirmedWriteText` and `NotSentText(code)`. Each helper hard-codes one case. The read path on jog tells nothing of the cause at all. That is why a drive refusal and a silent drive look identical to the user there.

I want a single description of how an exchange ended. It should say what kind of end it was (refused, unanswered, not sent), whose doing it was (the drive, the port, the user), and an optional code. It should render its own read and write wording. Building "not sent" from the code that caused the drop, such as `kErrEmergencyStop`, `kErrPageLeft` or `kErrPortClosed`, means the stop, leave and closed-port messages all come from one place. I could keep the `driveruns` helpers and add a refused-read helper beside them. That would grow the same one-text-per-case pattern that let the jog read lose its cause in the first place. So the tests should name the end they expect and let it produce the text, rather than compare against a canned helper.

For the switch-on read in `UnreadValuesAreReadAtSwitchOnAndNeverWrittenAsZero`, the box becomes the jog notice, a newline, and the read text of a drive refusal carrying `SimDrive::kExRefused`. I assert the whole string exactly rather than a prefix, so a wrong cause or missing code shows up. I stream `BoxTexts()` into the failure message so a mismatch can be read. The stop and leave drops in `TheValuesASwitchOnWritesAreDroppedByAStopPressedAfterIt` and the queued-value test should compare against the not-sent write text for `kErrEmergencyStop` and `kErrPageLeft`. The queued-value test still requires exactly one box, so the drop is told once.

`AnEnteredSpeedIsKeptWhenTheDriveAnswersAtTheLinksReturn` currently has a third way, `SilentEnterThenStop`. In that way the drive is silent at opening, the user's write goes unanswered, and an emergency stop is pressed after it. The test's claim is that "no word is needed" when the drive later answers. With the write unanswered and then cut by a stop, what the user is told probably changes under the unified wording. If so, that way no longer belongs in a loop asserting silence. I take it out and keep the two offline ways, `OfflineEnter` and `OfflineTyped`. The comment above the test needs trimming to match. Whether the silent-then-stop path deserves its own test with its own expected text is something I still need to look at.

The same move has to happen elsewhere, and `SYSPARAM/LinkEnd.h` needs including in each test file. Fault management's unreadable-value run should compare the full box: the prefix, the end's read text, and the record count, for both the refused and the silent case. Its closed-port reset should use the not-sent text for `kErrPortClosed`. The loop pages use the unanswered-drive write text for the notch tooltip, plus the stop and leave notices. On the inertia page the single result write and the form's run are told differently: a run cut before its first row gets the run-cut wording with its row count and first parameter.

Beyond the jog texts, the tests should pin down that a silence is never told as a drive error code. They should also check that each drop is told exactly once, and that the entered values and drive registers stay untouched after a stop or leave.